Saves can write an editor document that predates the latest host restore. A project the editor cannot load is not kept whole, and the user's "Replace" can act on a keeping that has already ended. The engine should own this decision, and the hook-layout check must follow the reworked hooks.

Today kepHookFieldWordInC reports the pointer-word offsets of discardRefusedState at case 58 and keepPresetBlob at case 59 in KepVst3EngineHooks. In the reworked hook block, after requestEditorResize, come presetBlobRead, keptStateNumber and replaceKeptState. The old refusedStateNumber, discardRefusedState and keepPresetBlob are gone. The old names no longer exist, so this probe stops compiling. Slots 58 and 59 now belong to keptStateNumber and replaceKeptState, in the order the header declares them. I keep the same case numbers and only swap the fields, so whatever consumes these word indices probably still checks the same positions. The word at 57 presumably becomes presetBlobRead.

An offset check only covers position, not signature. keptStateNumber now takes an int32_t* out-parameter, and replaceKeptState takes a number. Any mirror of this struct on the other side of the boundary needs its types updated separately, and that still needs a look. A test should pin cases 58 and 59 to the expected word positions next to 56.